The end-to-end tests each carry their own private helper for grabbing a free loopback port for the client listener. There are at least two near-identical copies (one in the client test, one in the fingerprint terminal test), each with its own raw socket includes. This duplication is easy to let drift. The tests should get that port from one shared place, and behaviour should stay the same.

Today this test defines a local FreePort in its anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the number. That number becomes clientPort, which is then written into the ini's ClientPort entry. The fingerprint test has FreeClientPort, which does the same thing almost word for word. The only differences are that it leaves sin_port zeroed implicitly and takes no address argument. Neither copy checks for errors, and both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this. FreePort's address parameter is never used with anything but the default, so a shared helper for loopback only loses nothing.

I'll move the logic into the shared test support as test::FreeLoopbackPort, probably next to E2eFixture since both tests already include it. Then I'll call it from both fixtures and drop the local helpers and the socket headers. I still need to check whether anything else in this file uses those headers; the remaining code seems to go through fixture and sim classes. The small race, where the port is released before portexd binds it, stays as it was, so behaviour doesn't change. The existing end-to-end tests connecting through clientPort are enough to confirm the shared helper works. Other tests may have similar copies, and those are worth a look too.